The AVX2 varint reader only uses its 64-byte window fast path while the output buffer has at least 64 free slots. Callers with small output buffers, or nearing the end of a large one, drop to the slower path even when the next window decodes far fewer than 64 values. The fast path should keep running as long as the output can actually hold each window's values, without ever writing past the buffer's end.

In read_values_avx2 the window loop is entered only when both `end - p >= 64` and `out_end - out >= 64`, and it exits once either drops below 64. The output bound is a worst-case guess: a window can produce at most 64 values, one per set bit in `ends`. Most windows hold multi-byte varints and decode far fewer, so this bound needlessly sends short outputs and the tail of longer ones to the slower fallback. I want to drop the output test from the entry and loop-end conditions and check instead, per window, the real count. I'll compute `__builtin_popcountll(ends)` once as `count`, break if `out_end - out < count + 8`, and reuse `count` to advance `out`. The extra slack covers the seven lanes that the last store in pack_window may write past the final value, which is what the comment on the loop now has to say.

The check has to come before any store, including on the path through `third` and at_least4. Because a break at that point leaves `p`, `out`, `any` and `last_ends` untouched, the code after the loop sees a consistent state and finishes the rest. An all-one-byte window still needs 72 slots. Tests should run output sizes just below and at `count + 8` for dense and sparse windows, compare against the scalar decoder, and use a guard region or sanitizer to catch writes past `out_end`.